The send run and the disc route each collect the customer's order choices (paper, forced format, encryption, pick-up place, invoice, borders, frame colour, remarks, professional mode) on their own, field by field. The two copies have already drifted: they read the remarks differently, and only one of them picks up the city or the frame colour. Every photo's description input then carries its own copy of all these choices. I want one shared way to capture the order's options, used by both routes, so that a change to the order windows only has to be made once.

Today TakeRunInputs builds the send run's inputs by reaching into several windows. It reads ProfessionalMode and MoreSaturation from A. It reads PaperCode, ServiceKind and the WymusBox checkbox from FWybrane, and the delivery choice, FakturaBox, Ramka4Box, Ramka10Box, RamkaKolor and Uwagi (through Text()) from FOdbior. It reads SzyfrBox from FDoWyslania. The disc route's gatherer does much the same, but it reads Uwagi through toPlainText(), also reads Miasto, and never reads RamkaKolor or the two professional flags. Then SendRun::prepareOne copies each of these fields except ServiceKind, the delivery choice and Uwagi into the per-photo OrderDescriptionInput. So the same order-wide facts are gathered twice, in two shapes, and copied again for every photo.

The cause is that OrderDescriptionInput mixes two kinds of data: what belongs to one photo (captions, carried surface, WantProfile, place, written time) and what belongs to the whole order. I plan to split those. A single options value, filled by one helper both routes call, will hold the order-wide choices, including the delivery choice and the city. WriteOrderDescription will take the options and the photo input as two arguments. profileWish will read from the options, and paperName will be given the options' PaperCode. TakeOrderPlace will take the options directly and no longer a separately built PickUpChoice.

One could keep the flat input and just factor the window reads into a shared function that fills it. But the per-photo copy in prepareOne would stay, and so would the temptation to grow the struct further. Passing the options beside the photo input makes the split visible in the writer's signature. PriceVariant is different, because it comes from CurrentEdition() and not from the order windows. So I will pass it to TakeOrderPlace as its own argument and not fold it into the options. The sending branch can then hand the delivery choice straight to PickUpPlaceOf, without rebuilding it from loose fields.

Edge cases: when FWybrane is missing, ServiceKind still has to be read guarded, and the shared helper must leave PaperCode at the same default as before. sourceListOf now looks at the options' PaperCode, so that default decides which list is used. When MailOnlyEdition is set, the place is still not computed. In the disc writer, the city now comes from the options and not from the pick-up choice, and post and "other" still override it the same way. Behaviour does change where the routes differed before: the disc route now probably gets RamkaKolor and the professional flags as well. I need to check that the disc writer ignores those where it should, and that the two remark readers agree.

Beyond this file, the Opis header and source need the new signatures. The OrderDescriptionInput and DiscOrder structs lose their order-wide fields, and the disc route switches to the shared helper. This file no longer needs Odbior.h, Wcbutton.h, QCheckBox or QPlainTextEdit, and it gains the include for the shared helper.

For tests, the golden description cases should be rebuilt as an options part and a photo part and still produce exactly the same lines. That covers print_full.ftn with every flag on and the product-run case whose place comes from TakeOrderPlace with empty options. That pins down that the split moves data without changing any written key or value.